Choosing the "additional questions" menu item currently opens 追加問題.txt from wherever the game is installed. That folder may not be writable, and the player's edits should belong to the player. The item should instead open the player's own copy in their per-user folder, creating that copy if it does not yet exist. The game should then load its additional questions from that copy once it has been edited.

Today the menu test only checks that the first opened path's filename is 追加問題.txt, so it does not care which folder that is. The game's FormCreate loads the additional questions from S.AppDir. I want the menu item to open the copy at UserDir() / 追加問題.txt, and to make that copy if it is missing. The loader then reads from a folder picked between AppDir and UserDir (TuikaFolder), so an edited user copy takes effect. A user file that has not been edited probably should not hide the shipped one. That resolver still needs a look, as does how the copy is made.

The test should pin down the exact path that gets opened, and that a regular file now exists there. The failure message for the opening must stay 「追加問題.txt」を開けませんでした。. The second item, 作品について.txt, should still be opened by filename as before.